Two pool tests decide that a close is stuck behind a held statement by waiting 200 or 100 milliseconds and seeing nothing happen. On a slow or loaded machine they can fail, or pass without checking anything. The tests should instead know for certain when a close is actually waiting.

The test helpers give us `Gate`, which holds a statement in `before_statement` until the test opens it. Nothing tells the test that the bridge's close has actually started waiting for that statement. So OnExitWaitsForStatementsInFlight guesses: it treats a 200 ms timeout on `exited` as proof that `on_exit` is blocked. OnExitInterruptsAPoolThatAReloadIsClosing does the same with 100 ms on the reload. Either one is only a timing bet. I'll add a one-shot `Milestone`, made of a mutex, a condition variable and a flag. `reach()` sets the flag and notifies all waiters. `wait_until_reached()` waits up to `kPatience` and returns false if the flag was never set. A `hook` returns a lambda that fits `SqlBridgeOptions::while_close_waits`, the same way `Gate::hook` does.

A `Gate` would not work here, because it blocks the thread that passes it, and blocking the close is the wrong thing to do. `Milestone` only records that a point was reached. In the first test, the async task also calls `reach()` after `on_exit` returns. If `on_exit` wrongly returns without waiting, the test then still opens the gate and reports the real failure instead of hanging. The tests should pin down that the close hook fires while the statement is held, and that the reload has not yet answered at that moment.